The GUI's picture filter disagrees with the command line. A file named only ".png" is turned away, but the command-line tool treats such a name as a picture. Folder listing also takes in anything whose name looks like a picture, including a named pipe or a symlink to nothing. Opening a pipe like that could block for ever. I want the two sides to agree on names, and I want listings to offer only real picture files.

IsPictureFile rejects ".png" today. My guess is that it relies on std::filesystem's idea of an extension, and that treats a leading-dot name as a stem with no extension. The command line does convert ".bmp" into ".c", so I'll take the extension as the text after the last dot of the file name itself. The edge cases need care. "h." has an empty extension and stays false. "g.png.txt" stays false. "dir.d/.gif" must judge only the last component, so a dot in the folder name doesn't count. "x.png/" has an empty file name and must be false. The check stays case-insensitive, as "a.JpEg" and "e.Gif" already show.

For ListFolderFiles, the test already shows that a directory called "dir.bmp" is left out. I'll make the filter keep only entries that resolve to regular files, following links. A symlink to a real picture should probably still count, as it does for the command line, while a fifo and a dangling link fall out. The test creates "pipe.gif" with mkfifo (hence sys/stat.h) and "dangling.png" pointing at a missing file, and checks that the listing still holds only the real pictures after the preset "kept" entry.